When a track fails to load, the user only sees a bare message like "Can't open this file". It does not say which file failed, and it does not say why. On a deck that keeps its old track, the message is easy to miss or to pin on the wrong file. The shown error should name the file. Where the file itself is the reason, it should also say the cause: the file is gone, empty or unreadable, or it isn't audio.

Today the decoder reports failures as short fixed messages. There are three: "Can't open this file", "No audio in this file" and "No audio could be decoded". The caller shows that message as it is. The test over the failing files checks only these raw messages. The decoder's error text should stay the same, because other code compares against it. So I'll build the user-facing text separately from the path and that error, rather than rewriting what Decode returns.

I'll add LoadFailureText. It takes the path's last component after '/' as the name. It asks the disk why the file failed, using ProblemReading from the platform file helpers, which report Missing, Empty, Unreadable or None. The decoder can't tell a missing file from garbage, but the disk can. When the disk finds nothing wrong and the error is the generic can't-open text, the cause is "it isn't an audio file". For "No audio in this file" and "No audio could be decoded" the error already explains itself, so no parenthetical cause is added, just an em dash and the name.

The test should cover each branch: a missing file, a text file, an empty file, a directory named folder.mp3 standing in for an unreadable one, a picture, and a too-short WAV. For each, keep the existing check on the raw message and add one on the English text of the composed message. The deck-load path probably needs to use the new text for the deck's error and the status line. That likely needs the other test updated too.